An incoming pass that writes remote notes into event folders it creates, or into unclaimed folders it adopts, makes each folder's claim durable on its own, with an immediate sync per claim. The notes themselves already wait for the pass's shared syncs. So every new folder costs extra syncs. The claims made on the way should instead wait for the same syncs as the notes. Crash safety must hold: after a stop at any point, no note is durable in a folder whose claim is not, and a folder that lost its claim is never taken for another event.

Today `writeAt` sets the location's write mode through a small local RAII struct, `Syncs`. It sets the caller's `syncs` only around the note's own write, so folders and claims made on the way go out with `WriteSyncs::Each`. That covers `claim(*made, *event.id)` for a freshly made folder. `lookUp` also calls `claim` directly when it adopts an unclaimed folder with the event's title. Each of those claim files is synced as it is written. That is why the sync-fault test currently expects the notes, but not the claims, among the unsynced writes.

I want claims made by lookups and by writes to be able to join the pass's next `syncWrites`. That depends on a new `Grouped` mode on `NotesLocation`. A grouped document is seen whole at once but becomes durable only at `syncWrites`. Until then, any write that is neither staged nor grouped first settles, so nothing else can become durable ahead of the claim. Any other native root write settles first while grouped writes are pending. On the store side, I add a nestable scope object, `GroupedClaims`, that sets a `claimsGrouped_` flag. It records whether it was the one to open the flag, so only the outermost scope clears it. I also add `claimFound`, which wraps `claim` in the grouped mode when the flag is set and in `Each` otherwise. Only the two call sites that take or make a folder switch to it.

I don't make `claim` itself grouped. The claims of folders that a move or merge copies into must stay durable at once, because a crash there could otherwise leave a merged folder without its owner. Threading the mode through `writeAt`'s `syncs` parameter doesn't work either, since `lookUp` claims folders outside any write. The RAII helper moves out of `writeAt` into an anonymous-namespace `WritesAs`, with copying deleted, so `claimFound` and both note-write spots share it. Its destructor resets the mode to `Each`, not to the previous mode. That is fine here because `claimFound` runs before `writeAt` opens its own scope for the note, but it is worth keeping in mind. The comments on `writeAt` and on `GroupedClaims` should say that claims are grouped only within the scope, and that its holder makes the `syncWrites` at its end.

The scope only helps if the incoming pass actually holds a `GroupedClaims` across its writes and calls `syncWrites` before saving the ledger. I still need to check that this wiring is in place where the pass runs. Without it, `claimFound` behaves exactly like `claim`. I also need to check that `mergeClaimed` right after `claimFound` still sees the claim. It should, since grouped writes are visible at once.

The existing sync test should now expect the same number of syncs, 2, as before. It should expect every file, claims included, among the unsynced writes, and all six written before the first sync. A crash test should build a pass that makes folders for two events of one title and adopts an unclaimed folder for a third, then stop at every write and at the ledger save. It should restart, rename the first event, and run further passes. Each note must end up in the one folder that claims its event, recorded once, with no second folder for an event and no conflict copies.